The game currently never draws anything past the debug FPS text, and entering the play state does nothing except record the state number. No render device is created, no gameplay session is started or driven each frame, and startup reports success even if graphics could never come up. I want entering play to start a real gameplay session that loads, then renders with its effects every frame until it says it is finished. A failed device setup should make app initialisation fail visibly, and a resolution change should resize the device. The game object should also clean everything up when destroyed.

Right now `CGame` is mostly bookkeeping. `InitializeDevice` is an empty function, `OnInitialize` returns nothing, and `EnterState` just stores `m_nGameState`. `OnMainLoop` polls the pads, returns early when paused, and calls `RenderDebugText`. The destructor deletes the pads and the phone. For the session and the render device it only has a comment saying other frame code owns them. So nothing creates a session or a device, and nothing frees them. The loop has no scene to draw into and no gameplay to drive.

I'll make `CGame` own both objects. `InitializeDevice` builds a `CVuvDevice` at the current window size. It checks `IsValid`, and on failure it deletes the device, leaves the pointer null and returns false. `OnInitialize` passes that result up, and `AppPlaybook::onAppInit` now returns it, so a failed device stops startup before "INITIALIZED" is printed. Whoever calls `onAppInit` still needs a look to make sure it acts on false. I prefer failing here to carrying on with a null device, because carrying on gives a black screen with no error. I also keep null checks on `m_pDevice` throughout. `OnInitialize` calls `SetResolutionMode` before `InitializeDevice`, so the new `ResetDevice` call in `SetResolutionMode` must be skipped at that point. That also relies on the constructor setting `m_pDevice` and `m_pSession` to null, which I still need to check.

`EnterState` keeps recording the state and returns early for anything other than `GAMESTATE_PLAY`. For play, it builds a `CGamePlay` and calls `StartSession` on it. Only after that does it delete the old session and install the new one, so the previous session stays in place while the new one starts. I need to confirm that `CGamePlay` is a `CHQGameWndSession` and is reachable through the new include.

Each unpaused frame, `OnMainLoop` wraps everything in `BeginScene` and `EndScene`. It uses the session only while the state is play. If the session `IsLoading`, it runs `LoadingLoop`. Otherwise it runs `MainRenderLoop`, then updates effects with `m_nFrameInterval` and renders them. The session is deleted only when it reports stop and the state is still play. That second check covers the case where the session changed state during its own loop. In that case I don't want to free it at the end of the frame, and the pointer simply stops being used once the state leaves play. The debug text moves into a `BeginScene2D`/`EndScene2D` pair so it draws as an overlay after the 3D work, still inside the scene. When paused, the loop still returns before any scene begins, as it does today.

Teardown changes in two places. The destructor deletes the session right after the phone, before the pads. It deletes the device last, after the touch pad, because the session probably holds resources created by the device. `InitializeDevice` also deletes any existing device before making a new one, so calling it twice doesn't leak. The header signatures change to return `bool` for `OnInitialize` and `InitializeDevice`.

Tests should cover these points:
- When the device reports invalid, `OnInitialize` returns false and leaves `m_pDevice` null.
- `EnterState(GAMESTATE_PLAY)` installs a started session, and any other state leaves the session pointer unchanged.
- A session whose `MainRenderLoop` returns true is freed at the end of that frame, and one that is still loading never reaches the effects calls.
- A paused game begins no scene.
- A resolution change after init calls `ResetDevice` with the new window size.
- Destroying the game frees both the session and the device without touching them afterwards.